The update downloader can only run as a full update. Every run first empties the download folder, then writes the information file there and fetches the cabinet whenever the server offers something newer. There is no way just to ask the server whether an update is offered for this device. Such a check would otherwise wipe a cabinet an earlier run left for the updater and would pull a large file nobody asked for. A run should be able to stop at the decision, report whether an update is offered, and leave the download folder exactly as it was.

Right now `Execute` calls `EmptyFolder` on the download folder before anything else, so a failed run leaves no cabinet. It then connects and reaches the update decision. In the `kDownload` case it goes on to `Download`. Along the way, `KeepInformation` writes the verified information bytes as kvmupdi.dat in that same download folder and opens them with `OpenUpdateInformation` to read the offer. So all three steps touch the download folder, and nothing records the answer to "is there an update" apart from the download itself.

I want a `check_only` setting in `UpdateSettings` rather than a separate checking class. Connecting, fetching and verifying the information, and the decision logic all stay shared. The mode only skips the emptying and the download. The answer goes in a new `offered_` member guarded by `mutex_`, read through an `Offered()` accessor, and cleared in `Start` next to the other per-run fields. It is set in the `kDownload` path of `Execute`, just before the download would happen. A full run therefore reports it too.

The information file is the tricky part. `OpenUpdateInformation` works from a path, so the bytes still have to be written somewhere. In check-only mode I put them in the temp special folder as kvmupdi-check.dat. If the temp folder cannot be found, that fails as `kDownloadError` with the platform error. I delete the temporary file right after the open attempt and before checking whether it succeeded. That way a failed parse leaves nothing behind either. The error message still names the temp path.

Tests should pin down several things. A cabinet or other file already in the download folder survives a check-only run. No cabinet gets fetched. `Offered()` is true when the server offers a newer update and false when the device is already current or the update is refused. The temporary file is gone afterwards. A later `Start` resets the flag. The fixture's key generation, signing and publishing are moving into a shared update publisher helper, probably so that other tests, such as ones for the update dialog whose texts are now registered, can serve offers the same way.